When a meld is rebuilt from a log entry, tile 0 and the last tile (151) should count as real tiles, just like any tile in between. A peng holding 0, 61, 62 and 151 should rebuild without a "牌组错误" error. It should then show up in the table dump with all four tiles and its source view, so replays of such hands stay correct.

In the rebuild test, a meld entry's four tile values are checked against a range. 152 and -2 are rejected with "牌组错误:152" and "牌组错误:-2". All -1 means "没有牌". The only accepted case today uses 60, 61, 62 and 151, so it never touches the low end of the range. Tile 0 is exactly where a falsy check or an off-by-one would slip in, for example code that treats 0 as "no tile" or a bound written as > 0. So I need to look at the validation and at the code that copies tiles into the rebuilt meld, and make sure 0 and 151 both go through unchanged. Only -1 should mean empty.

Counting meld records and checking that no error was logged is not enough. A meld could still be recorded with tile 0 dropped or shifted. So the test should also format the rebuilt table and expect the line "chair 2 view 1" followed by "melds: peng(0 61 62 151)<1". That pins the tile order, the kind, and the source chair. The existing check that the other chair's peng keeps nCode 4 stays as it is.